The window layout test has become a catch-all. Besides the frameless fixed-size window, the passive panel widgets, tab order and the "Ready" message clearing after 1500 ms, it also checks every text field's initial text, tooltip and colours, and the focus policy of the hotspot buttons. Its name, "controls sit where designed", no longer says what it covers. The wanted outcome is for each test to own one concern: the layout test checks window shape and navigation, and per-control styling lives with the polish checks. A failure should then point at the right area.

Right now `ControlsSitWhereDesignedAndReadyClearsAfter1500ms` checks the title "CV-QRN V1.1", the 440×340 size, that the minimum and maximum sizes are equal, and `Qt::FramelessWindowHint`. It then loops over `kFieldSpecs` to check each field's text, tooltip and base/text palette colours (64,64,64 and 192,255,192), and loops over `btnSave`, `btnMod`, `btnLoad`, `minimizeme` and `closeme` to assert `Qt::NoFocus`. After that it checks the passive light and progress widgets. The field-content and focus checks are about how each control looks and behaves, not about layout. The focus loop also overlaps with `WindowPolish.EveryControlIsNamedButtonsAndKnobsHaveTipsAndLooks`, which already walks the same five names as `HotSpot`s.

I'm moving the `NoFocus` assertion into that polish loop, right after the `ASSERT_NE` on the found `HotSpot`, so the same five controls keep exactly that coverage. There it runs against the concrete `HotSpot` type rather than a generic `QWidget`, and a missing spot fails there the same way as before. I'm dropping the field-spec loop from the layout test. Its initial-text, tooltip and palette checks need a home so coverage is not quietly lost. I'll check whether another test already iterates `kFieldSpecs` for these properties, and add them there if not. I'm renaming the test to `FramelessFixedPanelTabOrderAndReadyClearsAfter1500ms` so the name matches what stays: frameless and fixed size, the passive panel widgets, tab order, and the Ready timeout.

Nothing in the window code changes. This is purely about test ownership. After the move, the layout test should still pin the title, size, fixed-size constraint, frameless flag, passive widgets and the 1500 ms clear. The polish test should pin focus policy, tooltip and hover look per hotspot.